The db and sql subcommands each carry their own copy of the same try/catch block. It returns 0 on success and 1 on any exception, prints the failure, and adds the usage line only when the command line itself was wrong. These copies can drift apart. The goal is one shared way of reporting subcommand failures, so that every subcommand keeps giving exactly the same exit codes and error output.

Right now runDbCommand wraps its whole body in a try block. A UsageError calls reportFailure, then writes kUsage to err and returns kExitFailure. Any other std::exception just returns whatever reportFailure gives back. runSqlCommand repeats the same pattern. I want to move this into a helper next to reportFailure in the error_report module. The helper takes err, the usage text and the work as a std::function<void()>. It returns kExitSuccess when the work finishes and kExitFailure when it throws. The work is a lambda that captures by reference, so the subcommand bodies barely change. They only lose their trailing `return kExitSuccess`, because the helper now supplies the success code.

I keep the --help check outside the helper. It has to return success early and write to out, and if it sat inside the lambda it would need an extra return path. It also never threw in the first place. One catch-order detail matters: the UsageError handler has to come before the std::exception one, or the usage line is lost. A test should pin down three cases. A bad action prints the message and then the usage, with exit 1. A runtime failure prints only the message, with exit 1. Success returns 0. The error_report source needs to include command_error.h for UsageError, and the header needs <functional>.